On Linux, the settings window's automation status still says "Finder automation: Allowed" / "Not allowed", which names a macOS program that Linux users don't have. The status should speak about the file manager instead. When one is found, it should show the detected file manager's name, so users know which program Mirvale will drive.

Today AutomationStatus carries only a state, and text() maps each state to a fixed "Finder automation: …" string. Allowed and NotAllowed are really "a usable file manager was found" and "none was found", so I want the wording to say that. For Allowed I want the actual program, such as "Thunar". I'll give the struct a second member holding the file manager's name. text() then renders "File manager: " followed by that name, or "found" when the name is empty. NotAllowed becomes "none found", and the other two states keep their dash and "Checking…" under the new prefix. The dot tones stay the same.

Keeping the state enum and adding a name seems better than a new state per file manager, because the tone logic stays the same. Every brace-initialisation needs the extra field. In SettingsWindowModel, checkAutomation fills the name from the finder service's fileManagerName() only when access is granted. The macro commas in the tests need parentheses. The table test should pin the named and the unnamed Allowed cases separately, plus the new wording for every other state.